The per-peer state class is called `Context`, a name too generic to tell a reader what it holds: the options, the remote user and the transfer flags of one peer. Give it a name that says what it is, so code across the project reads clearly and the class is easy to search for.

Today CliPeer forward-declares `Context`, returns it from `context()` and keeps a `Context& ctx` to the peer's state. The class is the one object per peer that holds options and feeds `AddText`. The name `Context` says nothing about that, and it is easily confused with other uses of the word. The project is already giving things descriptive names, such as `Transfers` becoming `TransferManager` and `SendType` becoming `FileOrFolderDialog`. So the class becomes `PeerState`, and its header moves with it.

For this header the rename is mechanical: the forward declaration, the accessor's return type and the reference member. I'm leaving the accessor named `context()` and the member named `ctx` so that callers and the many `ctx.` uses don't churn. Every other forward declaration, include of the header, signal connection such as `&Context::lineAdded`, and the test helpers need the same update. There is no behaviour change, so the check is that everything compiles and the existing tests still pass. A leftover `Context` where the peer's state is used would fail the build, but a stray forward declaration of `Context` would not.